The fuzz helper header is not laid out the way the project's formatter wants. The snprintf call in enterFuzzWorkDir wraps early, and the line-continuation backslashes of FUZZ_CHECK do not line up with its longest line. Reformat it so formatting checks pass, with no change in behaviour.

Right now enterFuzzWorkDir builds its mkdtemp pattern with a snprintf call split over two lines. The choice between /dev/shm and /tmp sits alone on the second line, even though the whole call fits within the wider column limit the project's formatter probably uses. In the FUZZ_CHECK macro, the trailing backslashes are padded to a column one or more characters short of the fprintf line. That line's backslash sits right after its text, so the column of backslashes is ragged. Both are the kind of drift a formatter run flags. The problem is purely visual.

I will join the snprintf call onto one line and pad every continuation backslash in FUZZ_CHECK out to the column where the fprintf line's backslash sits. I keep the pattern string, the access(W_OK) test, the mkdtemp, chdir and mkdir calls, the abort paths and the macro body exactly as they are. The one thing to check is that every macro line still ends in a backslash, so the do/while stays a single macro. No test change is needed beyond the build still compiling and the formatter check coming back clean.